The test suite does not check some basic properties of a fresh level and of the menu. When reset_level wraps past the last level, nothing confirms that ropes still attached from the previous level are released or that the camera starts near the origin. The menu item checks also skip the texture each item uses. These properties should be asserted so regressions in level setup and menu construction get caught.

Right now the Levels test sets gs.level_index to 2, calls reset_level, and only looks at the "game complete" message and its text. A leftover rope would be a visible bug: a player starting level 1 again still hooked to geometry from the old level. So would a camera left far away. Neither is asserted. To make the rope check meaningful, I set both of player 0's ropes to attached before the reset and then expect their sum to be zero afterwards. A test that starts from already-clear ropes would pass without proving anything. For the camera I want a loose bound rather than an exact position. The start point depends on the level data, so I assert that the larger of |camera_x| and |camera_y| is at most 500. That needs std::max and std::fabs, so I include algorithm and cmath.

In the Menu test, the loop already walks every item's box to check the hit edges. It is the natural place to also require that each menu_items entry uses texture_slot 5. Streaming k keeps any failure pinned to a specific item. Probably no production code needs to change for these assertions. If one fails, that points to a real defect in reset_level or in how the menu is built.